The message box header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the constructor's continuation parameters are misaligned, apparently left over from a longer class name. The header should be brought in line with the style used across the codebase so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now MessageBox's header writes public, protected and private at column zero. The constructor's wrapped parameters, ExtraControl extra and QWidget* parent, are indented two columns past the opening parenthesis of MessageBox(. So they don't line up under const QString& prompt. A similar misalignment shows up in the constructor definition, four columns past its parenthesis, and at the std::make_unique<MessageBox> call in ShowOrvMsgBox. Both look like a rename that shortened the identifier without reflowing the continuation lines. I'll indent the access specifiers by two spaces and realign the continuations to the open parenthesis. That matches the style being applied to the Desktop and SilentDesktop classes.

This is whitespace only. No declaration, default argument or signature changes, so behaviour and ABI stay the same. I'll handle the other files in the same formatting pass: include ordering, one-line function bodies expanded, long lines rewrapped. That keeps the style consistent. A test only needs to confirm that everything still compiles and that the existing message-box behaviour is unchanged.